When a sound file can't be read, the sound code's log messages are inconsistent and easy to miss. Some failures write an ad-hoc line, and others, such as truncated wave data, a list part with a mismatched format, or a damaged sound-effect group, log nothing. Every such failure should produce a uniform warning, tagged as a warning, that names the file.

Right now DsndData::Load builds its failure message by hand through DDebug::Global(). It prints "[DsndData] Can't read wave data \"", then the file name, then "\"\r\n". That happens when wave_.Open fails or pcmLength exceeds kLargestPcm. Other sound paths report nothing at all: DsndList::Add returns false silently, DWave quietly clamps a short read, and a damaged group file just yields fewer effects. A grep for "warning" would not catch the one message that does exist. I'll route all of these through one shared SoundWarning helper in its own header. It takes a source tag, a message and a file name, and writes "[Warn] [Source] message \"name\"\r\n". That gives one format in one place, instead of more copies of the DDebug Print sequence.

In this file the DDebug include becomes unnecessary, and the call site shrinks to a single call. The existing DsndData test needs its expected text changed to carry the "[Warn] " prefix, both for the garbage file and for the oversized one. The LSeManager test that matches "se/bad.wav" as a substring needs the same prefix. Release() and the false return must stay as they are.